Today the operator panels are laid out at the fixed positions and sizes the resource gives them. A window cannot usefully grow beyond its resource size, and on a small screen it cannot shrink or scroll. Controls have no tooltips or keyboard shortcuts. A hidden row leaves a gap instead of closing up.

The resource should be able to say which controls and groups take up extra width or height, and which follow the right or bottom edge. Hiding a row should close it up. Tooltips and shortcuts should be supported. This matters on small screens and for keyboard users.

Right now a control's geometry lives only in its widget. Once a control is resized there is no record left of where the resource put it, so the layout cannot be recomputed after the window grows. Groups are not tracked per panel at all. So I give each UiControl its resource rectangle in `place`, its `stretch` and `follow` bits (the kAnchor values the resource reader parses from words like "width" and "right"), a `collapse` flag and the `tooltip` text as shown. Each UiPanel gets a list of UiGroup entries, each holding its frame and resource group, plus the panel's resource width and height.

For a top-level window the controls move into a `surface` widget inside a scroll area. That way a window that opens smaller than its panel on a small screen can still reach everything. A tab page's surface is just its page widget, and its size stays 0.

I could attach Qt layouts, but the whole model is absolute resource rectangles. Instead I add one function, UiLayoutSurface, that recomputes every position from `place`, the surface's current size and which collapsing rows are hidden. Anything that changes those inputs must call it, including hiding a control that has `collapse` set. Setting ATTR_WIDTH or ATTR_HEIGHT must update `place` as well, or the next layout would undo the change. The label placement helper is exported as UiPlaceLabel so the layout code can reuse it.

Tests should pin down four things. A stretched control grows with the window while a following control keeps its distance from the edge. Hiding a collapsing row moves the rows below it up, but only within its group. The dump includes the tooltip and the window size. Button text with "&" reads back without the mnemonic marks.